Three related problems in the graph store need fixing. When add_node or add_edge receives a term that contains a sub-term of the same type as a term enclosing it, the store cannot keep it. Today the call still succeeds: add_node quietly skips the term, and add_edge builds the edge anyway. Both should instead fail with InvalidTerm.

Overwriting properties on several matches at once currently leaves them sharing a single map. A later merge into one of them then shows up in the others and in the caller's map. Each match should get a map of its own.

The self-containment corruption error always names "term from uid", even when it comes from rendering a term to a string. It should name the operation that actually raised it.

Callers also need a way to get the number of stored terms.

The store keeps one term per type. A term that has a sub-term of the same type as a term enclosing it would therefore become a row that contains itself. store_term handles this by writing only the types and returning false in its second slot. add_node does look at that flag, but only to skip the arrow edge and the propagation, and it still returns the node's uid as if all went well. add_edge discards the flag completely, taking only the first element, so it goes on to build an edge from a term that was never stored. In both cases the caller is told the term was accepted when it was not. I want both functions to fail with one InvalidTerm explaining that the term contains a sub-term of the same type as a term enclosing it. add_node should return right after store_term, before the different-type check. Once the stored flag has been checked, the remaining arrow-edge and newly_stored logic no longer needs its own branch. By the time we fail, the types have already been written, and the header should say so: nothing but types is stored.

On the read side, term_from_uid and term_to_string both guard against self-containing rows and share one helper. That helper hard-codes "term from uid", so a failure while rendering is reported under the wrong operation. I'll give the helper a context parameter and pass each caller's own name. I'll also make the message describe what is actually wrong, that the term repr contains itself, and comment that insertion never writes such rows. Only a store written some other way can hold them. The header for term_from_uid should say the same.

The properties bug comes from how PropertyMap copies work. Copy construction and copy assignment share one body and bump its reference count. So when set_properties overwrites with `stored = map`, every row matched by a single set operation ends up aliasing the caller's map. A later merge into any one of them then appears in all of them, because the merge branch calls insert on the stored map. One option is to make PropertyMap copy-on-write throughout. That would be a much larger change to a type other code relies on. Taking an explicit copy() in the overwrite branch fixes the problem at the single place where aliasing leaks. I need to confirm that copy() produces an independent body. The merge branch needs no change, because it inserts into a map the row already owns.

For term_count, I could keep a running counter updated inside store_term. But terms get replaced in place, and keeping the counter correct across replacements and removals is easy to get wrong. A parallel walk over the types that counts rows whose term word is not none cannot drift from the store. Relaxed fetch_add is enough because only the final total matters. The header should note that it is a walk, so callers don't treat it as cheap the way type_count is.

A few edge cases need a decision. A term whose type differs from the given type and that also contains itself will now report self-containment rather than a type mismatch. I think that's acceptable. add_node only calls store_term when the type has no term yet, so an existing term for that type is left alone.

Tests should check the following. add_node and add_edge with a self-containing term return InvalidTerm, leave has_term false, and create no edge. An overwrite set across two matches followed by a merge into one leaves the other match and the caller's map unchanged. term_count agrees with has_term across the stored types. The term_to_string corruption error names "term to string".